The almanac dialog test no longer builds against the reworked receiver dialogs. They now take a shared bundle of receiver window services and a parent window, not a separate configurator, prompter and frame pointer. The test should construct the dialog the new way and use the relocated fixture, so it keeps covering almanac behaviour.

Today AlmanacDialogTest includes the fixture from tests/configqt and builds AlmanacDlg with configurator, prompter and frame.get(), so it treats the frame as an owned pointer that also serves as the parent. The fixture now lives in tests/supportqt. It holds a const ReceiverWindowServices (router, configurator twice, prompter), a FakeFrame by value, and a plain QWidget window that acts as the parent. So the old arguments no longer exist in the same form. The sibling dialog tests (NavModeDlg, RadioDlg, QuickStartDlg) move to services plus &window in the same way, and I follow that pattern rather than inventing a variant.

The almanac dialog needs no clock and no frame reference, so the call reduces to services and &window. The include path changes, and the rest of SetUp stays as it is, including the receiver.alm path under dir. The existing test cases should keep passing unchanged. That shows the scripted prompter still reaches the dialog through services.